Status results from calls such as wait_for_thread and SendReply are silently dropped across the kit, its tests and its tools. Every ignored result should be either checked or visibly discarded with a stated reason. That way lost failures stop going unnoticed, and the header can flag further misuse.

In this looper test file, status results are dropped in three places. The echo handler and the SelfAsker both call SendReply and ignore the result. QuitRequestedDecides calls wait_for_thread and never looks at what it returns. Once the thread functions in the kernel-kit header carry [[nodiscard]], the wait_for_thread call will warn. Probably SendReply is being given the same treatment, and the other changed files suggest so. I have to decide, place by place, whether a failure means something.

For the two reply sites, a sender that has given up on the reply only misses its answer. The test checks what the asker receives, not whether sending succeeded. So I cast those results to void, matching how BLooper::DispatchMessage treats its quit reply. In QuitRequestedDecides, though, wait_for_thread is the point where the test waits for the looper thread to end. Its exit is exactly what the test is about, so I wrap the call in EXPECT_EQ with B_OK and do not discard it. B_BAD_THREAD_ID there would mean the thread had already been waited for or was unknown, and that deserves a failure. The project should then build cleanly with the attribute in place.